The table listings and the player grid can only be produced as fixed-width text files today. We want them also produced as formatted documents with proper table columns. The model should report progress in percent while these documents are built, so the interface can show how far along it is.

The header holds the helpers shared by the report builders: page headers, Pagine for splitting records into pages, NomJoueur for an entrant's names. The list builders and the grid builder will now build Document objects row by row, through DocumentListe and DocumentGrille. Those loops run over every entrant, so the model should emit progression as they go. Writing the percentage arithmetic into each loop would repeat it, so I am declaring a small Avancement class here beside the other shared helpers. It holds the Modele reference, the total, the count of steps done and the last percentage told. avance() computes the percentage of steps done and emits only when the value differs from the last one, so the signal fires at most about a hundred times however large the tournament is.

One edge case is a total of zero. The loops then never call avance(), so there is no division by it, but the class itself does not guard against it. A test should check that the emitted values rise, that none repeats and that the last one is 100.